When a scan finds a malicious file, the registry values that name it should be found and reported in both registry views. On 64-bit Windows, a key's twin in the 32-bit view names files the way a 32-bit process sees them: System32 there means SysWOW64, except for the folders Windows leaves alone. A value that names the file in that form should be caught too. A key checked for several file names should also count its values as searched only once, so the searched-items total stays honest.

Today `CheckRegistryValues` checks a key's values through `CheckKeyValues`. It then looks up the key's 32-bit twin in `twins_` by hand, with a `try_emplace` on root and upper-cased path, filling the entry from `regview::Wow64Twin` when new, and checks the twin with the same text. `CheckRegistryValueRows` repeats that same three-line lookup. The file-values check I am about to add needs the twin as well, but it searches the twin for a different text: the file's name as a 32-bit process would write it. A third copy of the lookup would be wrong to add, so I am pulling it into one `TwinOf(root, keyPath)` that returns a const reference to the cached entry. References into a `std::map` survive later insertions, so binding it in an if-initialiser is fine, and an empty string still means there is no twin.

`CheckKeyValues` adds `kv.values.size()` to `RegistryItemsSearched` on every call. When one key is asked about several names of the same file, that would count its values several times. I am adding a `countValues` flag that defaults to true, so the existing callers behave as before. The new caller passes false after the first pass over a key. The existing early returns stay: a null root, an aborted scan, and an empty twin.

The path mapping itself lives in `regview`, and its tests pin it down. System32 maps to SysWOW64, including when the case differs. drivers\etc, spool and catroot2 stay put, while neighbours like drivers\x.sys and spooler do not. Sysnative maps back to System32, and regedit in the Windows folder maps to SysWOW64. For a scan-level test, I would check that a value naming the file in 32-bit form under a twin key is reported, and that each key's values are counted once.